A disc in an optical drive that is not mounted shows up in the drive list only by its device path. Nothing tells the disc reader what to open, so its label, its VOB files and their conversion are missing. A disc image attached to a loop device but never mounted does not show up at all. Both cases should work like a mounted disc: the drive is listed with the disc's label, its titles are listed, and they can be queued and converted. A drive with nothing readable in it should still ask for a disc.

Today `OpticalDrives::List` works in two passes. First it walks the `sr` block devices found by `OpticalDeviceNames`, in number order, and uses the mount point when the device is mounted. Otherwise it records `{device, device, false}`. Second it adds every other unclaimed mount from the mount table. An unmounted `sr` drive ends up as a bare device path, and nothing in `OpticalDrive` says what a reader should open to get at the disc. A loop device whose backing image holds a disc file system but is not mounted never appears, because only mounts are considered beyond the `sr` devices.

I'll give `OpticalDrive` a `medium` field: what a disc reader opens while nothing is mounted. For an unmounted `sr` drive that is the device itself. For an unmounted loop device it is the image behind it, since the image file can be read directly. For mounted entries it stays empty. Readers downstream then need to open `medium` when `mounted` is false, and that code still needs a look so the disc library is fed the right path. The header comment describing the list order needs a third group too: unmounted loop devices holding such a file system, in number order.

To find loop devices I'll generalise `OpticalDeviceNames` into `NumberedDeviceNames(sysRoot, kind)` and call it with "sr" and "loop". The pattern can't stay a function-local static any more, because it now depends on `kind`. The kinds are plain literals, so building the regex from them is fine. For each loop device I read `loop/backing_file` and `loop/offset` under its sysfs entry. I skip it when there is no backing file, when it is already mounted (the mount pass covers it), or when the offset is non-zero. A non-zero offset means the file system doesn't start at the image's beginning, so a reader opening the backing file would not find it there.

Rather than list every loop device, I only keep images that actually hold a disc file system. A new `HasDiscFileSystem(path, offset)` checks for an ISO 9660 volume descriptor, "CD001" at bytes 1–5 of sector 16. It also checks for a UDF anchor, tag 2 at sector 256. Files that can't be opened, or that are too short, simply don't match. That keeps unrelated loop devices, like snap images, out of the drive list.

The test should pin down the unmounted `sr` path end to end. I'll put an authored ISO in the device's place. The drive should then list as `device[NOT_MOUNTED]`, list `VTS_01_1` as a chapter, and queue a source named under `device/VIDEO_TS/`. Conversion should produce an mpeg1video output of about three seconds. After the device is truncated to zero, a refresh should show the drive with an empty label and no chapters, and the prompt should ask for a disc to be inserted.